Uninstalling a product that shares files and the Borland database engine with other products is not robust. If the uninstall is killed partway and run again, shared file counts and the engine's use count can be lowered twice, which strips another product of files it still needs. When registry writes fail, shared files may still be deleted. The engine's configuration goes even when the user has changed it. Folders the user named "Temp" may be emptied like the program's scratch folder. The uninstall should count everything off exactly once, keep what it cannot record, and keep the user's own work.

Today `ReleaseSharedLibrary` takes its own `UpdateLock` for each library. It reads the SharedDLLs count, writes it lowered by the number of log entries when it is above them, and returns false to say another product still holds the file. Each library is therefore saved to the registry on its own. Nothing records that a count has already been lowered. A run killed after some of those saves, followed by a fresh run, lowers the same counts again. With two products sharing the engine files at a count of 2, the repeat run takes a file down to its last holder, or past it, and deletes it from under the other product. The engine's `UseCount` has the same problem. The case where a file in use keeps the product's key for the next run is a version of it too.

The fix is to make the counting-off idempotent and to let the caller batch the writes. `ReleaseSharedLibrary` should return what happened: the file was uncounted, still shared, released by its last holder, or the write failed. It should not save on its own. The files whose counts this uninstall lowered get recorded below the product's own key, so a second run sees them and skips them. The engine's use count needs the same once-only treatment. I prefer recording under the product key to re-deriving the state from the counts, because a count alone cannot say who lowered it.

A failed write needs care. If the registry cannot record a lowered count, no shared file may be deleted on the strength of it. Every log entry stays for a later run, and the run reports itself as not good. The failure list names each shared file, the product's use of the engine, and the log entries. When the engine does go, `IDAPI32.CFG` goes only if it still matches the `ConfigStamp` taken at install. Otherwise it is kept as changed since it was installed. An unreadable `UseCount` such as "two" keeps the engine and its registration, and the uninstall says so. The installer side has to write `ConfigStamp`. It probably also has to treat an unparseable count as another product's use, and never register the bare template at any save.

The scratch folder also needs fixing. It should be the exact `Data\temp` path beside the registered `UninstallString`. A folder elsewhere that happens to be called Temp or temp should keep what it holds, as files made since the install.

The tests must pin this down. The key test kills a child at the n-th registry save through `RegistryStore::SetBeforeSave`, reruns the uninstall in the parent, and compares a text of the whole root with one clean run. The root text is the registry export plus every file and its bytes. The loop ends when no save is left to kill at, and it should see at least five kills. The first run also uninstalls the other product, to show the engine, its configuration and the SharedDLLs key all go in the end. A `FailWritesAt` test checks that the registry export is unchanged and that the failure list is exact. A clean rerun then keeps a configuration the user edited.

The huge log count test moves into its own forked child with an `alarm` deadline, using 2147483646. A reader that trusted the count would run for hours instead of failing, so the parent checks that no signal ended the child. The child's exit code carries the check that three entries were removed and the key went.